In the conversion progress dialog, long file paths are shortened from a guessed average character width rather than from how wide the text actually draws. A path of wide letters such as "W" still runs past the label's edge, while a path of narrow letters such as "i" is cut far shorter than it needs to be. A file name containing "<" can also be taken as markup and shown wrongly. The label should show as much of the path as really fits in its own font, keep both the folder's start and the file name, show short paths whole, and always show names literally.

Today the constructor measures the dialog font's advance for the sample "abc123:\\-" and divides it by 9 to get `m_charWidth`. `Poll` then calls `ShortenFileLabel(progress.currentFile, m_charWidth, kLabelWidth)`. That function turns the label width into a character budget, keeps the same number of characters at each end, and puts "..." between them. The existing tests pin exactly that arithmetic: 280 / 7 gives 40 characters, and longer text keeps 18 at each end.

The root problem is that a character count stands in for pixel width. Proportional fonts break the assumption both ways. Wide glyphs overflow the label and narrow ones waste most of it. The sample is also measured with the dialog's font, not the label's, so a different label font makes things worse. Separately, the label never fixes its text format, so Qt's automatic detection can read a path like ".../<b>bold</b>.hdr" as rich text.

Instead of refining the average, for example by sampling more characters, I'll let Qt do the measuring. `m_fileLabel->fontMetrics().elidedText(..., Qt::ElideMiddle, m_fileLabel->contentsRect().width())` measures the real string in the label's own font and cuts the middle only as far as needed. Because it works on the QString rather than on UTF-8 bytes, a two-byte "ä" is never split. The ellipsis becomes the single character U+2026 rather than three dots. I'll also call `setTextFormat(Qt::PlainText)` on the file label in the constructor. After this, `m_charWidth`, its `CharWidth()` accessor and the sampling block have no purpose. `ShortenFileLabel` probably does not either, though I still need to check whether anything else calls it before removing it. The test helper `MaxLabelChars` likely goes too.

Edge cases to cover are a path that fits, which must come through unchanged, and paths made entirely of very wide or very narrow letters. I also want multibyte letters mixed with angle brackets. Since the label is placed with width `kLabelWidth` and no frame, its contents rect should equal `kLabelWidth`. The test should assert that, so that a future margin change does not silently break the width the text is fitted to.

The old character-count tests are replaced by one test that drives the dialog through several files: a run of "W", a run of "i", and umlauts followed by "/<b>bold</b>.hdr". For each file it checks several things. The shown text's advance in the label font is at most the width. It contains U+2026 at a position after the start. The part before the ellipsis is a prefix of the path and the part after it is a suffix. Taking one more character at each end would exceed the width, which shows the space is actually used. It contains no replacement character. The test also checks that the label's format is plain text and that "/p/short.hdr" is shown whole.